The crypt engine and command tests have grown repetitive and slow to read. Two tests each define their own event filter that waits for the first written block and then acts. The "already exists" prompt for an encrypted output is spelled out by hand in several places. Some table rows and whole tests check what other cases already cover. I want the suite trimmed and made consistent, with one way to act on the first block and one name for each prompt text. Every behaviour the suite guards today must stay checked, especially cancel, exit and the replace prompts.

Right now the file has a CancelOnFirstBlock struct that installs itself on qApp in its constructor. It watches for a Move event on the widget named Label2 with x() greater than zero, and then clicks Command1 once, guarded by an m_done flag. Further down, ExitOnFirstBlock repeats the same detection inline. It holds a std::function cleared with std::exchange, uses a static_cast instead of qobject_cast, and has to be installed and removed by hand around run(). The two differ only in what they do when the trigger fires. That is a sign they should be one helper that takes the action as a callable.

I'll fold them into a single filter that stores a std::function<void(QWidget*)> and passes it the cover widget. The stored action doubles as the "not yet done" flag, since std::exchange(action, nullptr) both fires it and disarms it. The cancel case gets a lambda that finds Command1 on the cover's window and clicks it. The exit case ignores the widget, starts the timer, and either triggers Ending or closes the window. I'd rather not keep a bool plus a callback, or a virtual hook per subclass. The callable alone is enough, and it keeps the qobject_cast check that the exit version skipped. For the exit test I put the helper in a block scope around run(). Qt drops a destroyed object from the application's event filters, so the explicit removeEventFilter call goes away.

The answer lists can shrink too. In the stopped-pass test every answer is Yes: one for the replace prompt when replacing, one for the cancel confirmation when cancelling. A list of int(replacing) + int(cancel) copies of Yes says the same thing. The expected texts start with the cancel or EFBIG message, and the replace prompt is prepended when an older output exists, which keeps the order. A boolean for encrypting replaces the repeated input == plain checks. The trace becomes a testing::Message of the three flags. The encrypted-output prompt text gets its own constant next to ReplacePlain, and every place that spelled it out uses the constant.

Some rows in the round-trip table check sizes that neighbouring rows already cover at nearby buffer boundaries. I keep 85001, Buffer - 11, Buffer + 1 and 2 * Buffer + 20001, and drop 20000, 100000, 19999, Buffer - 9 and Buffer. The EncryptedFormat short-buffer decode test goes as well. I still need to confirm that decoding a truncated header, and refusing a header with no level letter, are pinned somewhere else, because nothing in this file will check them afterwards. The blocked master-password checks fold into one EXPECT_FALSE, which still fails if the write succeeds or either error text is empty.

The delete-original test loops over both settings. It becomes a single test with DELOLD off: both files stay, the decryption asks for the replace, and the encrypted file is still there afterwards. The delete-on path is probably exercised by the other command tests that run with delete-original on. That is worth a look before I drop it, because the loop's own on-branch checks that the plain file is gone after the encryption and the encrypted file is gone after the decryption, which the off-branch doesn't.

What must still hold afterwards: cancelling or hitting the file-size limit at the first block leaves no output and restores any older output, with the prompts in the right order. Exit from the menu or by closing the window stops the pass within 1000 ms and calls m_processEnds the expected number of times. The replace prompts match the shared constants exactly.